Catalog text with characters outside the basic plane comes back corrupted. This covers emoji in a tagline and letters such as U+10400 in a notice id. The JSON writer stores these characters as two UTF-16 escapes, and the parser turns each escape into a character of its own. Both a fetched catalog that uses escape pairs and our own cache file read back as broken text. Notice ids, which also name banner files and are kept in the dismissed list, then stop matching what was fetched. These characters should survive parsing and a round trip through the cache file unchanged.

CatalogReader::parseJson hands its text straight to juce::JSON::parse. That parser decodes each \uXXXX escape on its own. A surrogate pair such as \ud83c\udf9b therefore becomes two separate lone surrogate characters instead of U+1F39B. The writer escapes non-BMP characters as exactly such pairs, so anything we write with writeCacheFile and read back through loadCached loses them. A notice id that contains a non-BMP letter changes too, and the banner names and dismissals derived from it change with it. In Notices, loadDismissed calls juce::JSON::parse directly and has the same problem.

I don't want to replace the parser, and fixing strings after parsing is too late because the surrogates have already been turned into broken characters. The narrowest fix is a pre-pass on the text before it reaches juce::JSON::parse. It walks the input, tracks whether it is inside a string delimited by " or ' (the reader accepts single quotes, so the pass must handle them), and, inside a string, replaces a high-surrogate escape followed by a low-surrogate escape with the real character in UTF-8. A surrogate escape without its partner becomes U+FFFD. That covers a lone high, a lone low, and a high followed by ordinary text. Any other backslash sequence is copied through as two characters, so \\ud83c stays an escaped backslash followed by literal text and is not mistaken for an escape. Escapes outside the surrogate range, such as \u00e9, are left for the parser. If the text has no "\ud" at all, ignoring case, it is returned as is, which keeps the common path cheap.

Other code that parses our own JSON should go through parseJson instead of calling juce::JSON::parse itself. loadDismissed is one of these, since a dismissed id with a non-BMP letter has to match after reload. Other direct callers probably deserve a look as well.

The tests should cover lowercase and uppercase pairs, single-quoted strings, lone high and lone low surrogates, a high surrogate followed by text, an escaped backslash before "ud83c", and a plain BMP escape. For the cache, I want to write a catalog whose tagline has an emoji and whose notice id has U+10400, and check that the file contains the escape pair. After loadCached, the snapshot should have the same tagline and id. Separately, I want to dismiss a non-BMP id and check that it comes back from loadDismissed.